The grid control's public surface mixes two naming styles. The CellGrid interface and its implementations use lowerCamel names like rowCount, cellText and takeFocus, and so do accessors such as columnLayout, editor, cellModel and gridHeader. Most of the rest of the class uses PascalCase with Get/Set prefixes (GetColumnCount, InsertColumnWithTrait, SendEndLabelEdit). That makes the API harder to read and to guess. Move the CellGrid methods, the grid control's accessors and the cell model calls onto the project's PascalCase convention, with Get/Set prefixes where the method reads or writes a value. Behaviour must stay exactly as it is.

The CellGrid abstraction declares rowCount, appendRow, cellText, setCellText, cellImage, setCellImage, takeFocus, ensureRowVisible, clearSelection, setFocusRow, setFocusColumn and redrawRow. CGridListCtrlEx overrides them and forwards the data ones to its CGridCellModel through tableRowCount, appendTableRow, cell, setCellText and similar. Alongside these it exposes columnLayout(), editor(), cellModel() and gridHeader(). Everything else in the class is PascalCase. There is no bug. The inconsistency itself is the problem, because callers such as SendTable end up with lowerCamel grid calls next to PascalCase ones.

I am renaming across the whole chain, not just on the grid class. Because these are pure virtual overrides, renaming only in CGridListCtrlEx would break the override relationship. The CellGrid interface, the MemoryCellGrid test double and CGridListCtrlEx all have to change together, and every caller has to follow, with SendTable's ReadRow* functions as the obvious ones. Plain getters take a Get prefix (GetRowCount, GetCellText, GetCellImage, GetColumnLayout, GetEditor, GetCellModel, GetGridHeader). Actions become verbs (AppendRow, TakeFocus, RedrawRow). On the model side, tableRowCount, appendTableRow, cell, setCellText, setCellImage, indexOfRow, insertTableColumn and setImageLookup become PascalCase as well.

One edge case is that CGridListCtrlEx also inherits from a Qt view. ClearSelection with a capital C no longer shadows Qt's clearSelection slot, which the old lowerCamel name shared. Any caller that relied on reaching this override through the Qt name now reaches Qt's own slot instead, so I need to check for call sites that used the Qt name intentionally. Qt overrides such as setModel and scrollTo keep their names, since they belong to Qt. MemoryCellGrid's own inspection helpers (focusRequests, visibleRow) are not part of the interface. I am leaving them as they are for now, but they probably deserve a later pass.

Since the override keyword is on every CellGrid declaration, the compiler catches any override that misses the rename. The existing SendTable tests, which run against MemoryCellGrid, should pass unchanged apart from the renamed calls. They should still confirm that reading a row's data or wait kind requests focus, and that an unknown wait name gets rewritten to the first name.